Keyboard users can't see which button in a dialog has focus. CBCGPButton paints its face but never draws a focus indicator. Tabbing through dialogs is then guesswork. Buttons should show the standard dotted focus rectangle once the keyboard is in use, the way Windows does.

Today CBCGPButton::DrawButton draws the border and then calls OnDraw for the face, and that is the end of it. Nothing marks focus, so a focused button looks exactly like an unfocused one. The URL link button handles focus inside its own OnDraw with a Qt dotted pen. That means every subclass would have to repeat the logic. I'd rather draw focus once in DrawButton, after OnDraw, so it sits over whatever face a subclass paints. I'll use CDC::DrawFocusRect, the inverted checker pattern that shows on any background. The link button and the grids are moving to that call and to the AfxKeyboardCuesShown gate too. That keeps the rectangle hidden after mouse-only use.

The inset is 3 pixels, capped at (width − 2) / 2 and (height − 2) / 2, so tiny buttons don't get an inverted rectangle. I also guard against a null m_hWnd. A test should check three things. The rectangle appears only when the button has focus and keyboard cues are shown. It is inset correctly. It stays within small rects.